The command implementations (zero, BC segments, Monte Carlo/WEZ, moving-target lead and others) all sit in the catch-all `orvane::cli` namespace. They reach formatting helpers, unit handling, engine types and analysis routines without saying where any of them come from. Reading a command file, you cannot tell which layer a name belongs to.

I want the command code in its own namespace matching its directory. Every dependency on the base, engine, profiles and analysis layers should be written out explicitly. The layering should be visible and checkable from the source alone. User-visible output (table, CSV, JSON, errors) must not change.

Today the zero command file opens `namespace orvane::cli`. Inside it, `CommandUnits`, `format_fixed`, `pad_right`, `unfiltered`, `json_io`, `kDegreesPerRadian`, `kMilPerRadian`, `UnitSystem`, `OutputFormat` and `standard_output` are all written bare. So are `UnitConverter`, `BallisticInputs`, `WindConditions`, `AtmosphericConditions`, `TrajectorySolver`, `TrajectoryPoint` and `Err`. Apart from `json_io::write_pretty`, only the engine entry points carry a namespace qualifier, and it is `cli_api::`, as in `cli_api::TrajectoryResult` and `cli_api::calculate_zero_angle_with_conditions`. That compiles only because everything lands in, or is pulled into, one namespace. The sibling command files for BC segments, Monte Carlo and lead have the same shape. As a result nothing in the source records that a helper lives in base rather than engine.

I will move each command file into `orvane::commands` and qualify what it uses. Generic helpers, units, output formats and `Result`/`Err` get `base::`. Solver types, drag tables, BC segments, `OrvaneError` and the zero-angle call get `engine::`. The unit converter gets `profiles::`. Hit-probability and lead types get `analysis::`. The engine calls in zero move from `cli_api::` to `engine::`. I still need to confirm the engine header exposes them under that name, and whether `engine/cli_api.h` is still the right include.

I considered two shortcuts: a using-directive per layer at the top of each file, or keeping `cli` and just adding qualifiers. A using-directive would make the edit tiny, but it hides exactly the provenance this work is meant to expose. Keeping the `cli` namespace would leave command code mixed with whatever else still lives there. Explicit qualification is noisier, particularly in the CSV writer and the output switch, but it is mechanical and reviewable.

Several names stay unqualified, and each one needs a check that it really lives in the new namespace. These are `fixed_cell`, `kFrameTop`, `kFrameSeparator`, `ProgramError`, `engine_failure`, `read_drag_deck_for_command`, `refuse_pdf_output`, `CommandOutcome` and the `Zero` args struct. They probably come from the commands headers (`report_text.h`, `drag_helpers.h`) and the parsed-arguments header, so those headers must move to `orvane::commands` in the same pass. The file-local constants `kMoaPerDegree`, `kSightAdjustmentMoaPerRadian`, `kPointBlankToleranceM` and `kZeroSolveRangeFactor` are defined in the anonymous namespace and are fine.

Argument-dependent lookup is the risk. A bare call whose argument happens to be a `base` type would still compile even where I forgot a qualifier. Calls on doubles or with no arguments, like `format_fixed(double, int)` or `standard_output()`, will fail loudly instead. I will let the compiler find the misses rather than trust a search.

`point_blank_range_m` and `run_zero` are outside the anonymous namespace. Their declarations, and every caller (the dispatcher and any tests), must switch to `orvane::commands` as well. The same applies to the other `run_*` entry points.

Tests should pin down that `point_blank_range_m` keeps its result for a given trajectory and sight geometry when called through the new namespace. They should also check that zero's table, CSV and JSON output are byte-for-byte what they were: the same keys, the same decimals, and the same PDF refusal message.